When a sheet-pile wall on a single strut at 3 m is given a freely movable foot ("frei beweglich, zF gesucht") while the passive pressure is still superposed, the earth support below would have to pull. Such a stage has to stop unfinished. Its reason should say plainly that the wall is only held at the strut and that the earth support would have to pull. It should offer the same remedies already given when Blum's fixity fails: the free foot without superposition, a prescribed foot, or elastic bedding. Users choosing the free foot directly should get the same guidance as users choosing Blum.

The existing test for this wall looks at the Blum case and at the free foot without superposition, but not at a free foot chosen with the superposition left on. The run ends as kLaufNichtFertig, and the reason names Blum's failure and offers "frei beweglich, zF gesucht" without superposition, a prescribed foot, or elastic bedding. The comment explains that Blum goes on to a free foot, and that this free foot needs a pulling earth support as long as the passive pressure is superposed. So the same physical failure also shows up when the user picks the free foot (Wandfuss = 1) directly and leaves superposition on. I need to check what reason that path gives now. Probably it either says nothing useful or lacks the remedy sentence, because it never enters the Blum branch that builds the message.

I want the free-foot-with-superposition path to report the same situation and the same remedy. The strut level (3,00 m, Anker- bzw. Steifenlage 1), the pulling earth support, and the three alternatives should all appear, just without the Blum-specific preamble. The cleanest fix is probably to produce this part of the message in one place that both the Blum fallback and the directly chosen free foot reach. Writing a second near-copy of the text risks the two drifting apart. Whatever checks whether the earth support pulls on the free-foot path also needs a look, so the run stops as unfinished there rather than reporting a result.

The test should set Aushubstufen[1].Wandfuss to 1 with the strut at 3.0 m and expect kLaufNichtFertig. It should then find the full sentence, "Die Wand ist nur in 3,00 m (Anker- bzw. Steifenlage 1) gehalten; das Erdauflager darunter müsste ziehen.", followed by the remedy text, in Meldungen(). The comment above the test should be extended to say that a free earth support chosen with superposition on gets the same offer. The existing hand check (zF = 4.725 m, strut 83.20 kN/m) stays as it is.